The pack command ends by reporting "wrote FILE: N pictures", and FILE comes straight from the user's -o argument. A name holding control characters must not reach the terminal raw. This success line should show the name in the same escaped form the other messages already use, and a test should hold it to that.

The test NothingAPackageOrAFileNameHoldsReachesTheTerminalRaw runs a table of commands and checks that each one prints kHostile only in its shown form, kHostileShown. The table covers uninstall by a hostile name, pack skipping a file with a hostile name, and an unknown command. Pack's own result line is not in the table. That line echoes the output path, so it is one more place where a hostile name could go out unescaped. I still need to check whether the code that prints it goes through the shown-text helper, since pack's output handling is being reworked alongside this.

I am adding one row rather than a separate test so that this case gets the same exit-code and output checks as the others. The row packs only pictures/a.jpg, so the count is exactly one. That pins the singular wording, "1 picture". The output file is named kHostile followed by "-p.DAT", and the expected text is "wrote " plus that path built from kHostileShown, then ": 1 picture". The command should exit 0. The existing "pack skips a file" row already writes p.DAT, so giving this row a distinct output name keeps the two cases from overwriting each other.